The plug-in instance now reads its page's origin from the browser when it is created, but our fake browser for tests cannot answer that. It fails every request for the page's window object and has no way to read a property off a script object. So we cannot test how the plug-in learns the page address, or how it copes when the browser has no window or gives odd answers. The fake should be able to act as a browser with a page address, with no window, with a window lacking a location, or with an href that is not text. It should also report how often the window was asked for and whether everything handed out gets released.

Right now FakeBrowser::GetValue handles only the boolean capability variables, such as NPNVsupportsCocoaBool and NPNVsupportsCoreGraphicsBool, through its Answer settings. Any other variable, NPNVWindowNPObject included, falls to the error answer. The function table it builds has createobject, retain, release and releasevariantvalue entries, but no getproperty. The plug-in side now routes NPN_GetStringIdentifier and NPN_GetProperty through the table, and PluginInstance reads PageLocation::Origin(npp) in its constructor. Under the fake, that read can only ever fail, so every test instance gets the fallback origin and the real path never runs.

I want the window request to be configurable, with a public Window setting and an href string next to the other public knobs in the header. It needs four shapes. None makes GetValue return NPERR_GENERIC_ERROR, like a browser whose page is its own script. WithHref gives a window whose location's href is the given text. NoLocation gives a window that refuses the location property. HrefNotText gives an href that comes back as an integer. I also want windowRequests to count every NPNVWindowNPObject request, the failing ones included, so a test can check the plug-in asks once per instance rather than on every use.

I could stretch the existing Answer mechanism, but it maps a variable to a yes, no or error, and the window has to be a real NPObject. So I make two small NPClass values, one for the window and one for the location, each with only getProperty set. The objects themselves come from the fake's own CreateObject or createobject. That way they land in _objects, and Count and the release bookkeeping already cover them. The window is returned as the caller's reference. The location is created fresh on each location read and handed over in the variant, so the plug-in has to release both. The href text is allocated with the table's memalloc and copied without a terminator, since the variant carries the length. It is browser memory the plug-in must free, probably through NPN_ReleaseVariantValue. An empty href means memalloc of zero bytes. How the fake's memalloc treats that still needs a look.

The new static GetProperty first checks that the object is one the fake knows. If it is not, it raises ADD_FAILURE and returns false, so a stale or foreign pointer shows up as a test failure instead of undefined behaviour. Otherwise it hands off to the class's getProperty, if there is one. The class callbacks are free functions with no browser argument, so they reach the fake through gCurrent, as the other statics do through Current(). The name check treats an NPIdentifier as pointing at a std::string. That probably matches what the fake's getstringidentifier returns, and I should confirm it before relying on it.

Besides the header fields and the GetProperty declaration, the table has to carry getproperty, or the plug-in shim returns false before it ever reaches the fake.

Tests should pin down the following. With WithHref, the instance's Origin reflects the href, and afterwards Count is zero for the window and location and the href memory is freed. With None, NoLocation and HrefNotText, the instance falls back to the local origin without leaking anything it received along the way. In every case windowRequests is exactly one per instance created.